The test sources do not match the project's formatting style. Continuation lines use four-space indents where the rest of the code uses eight. Small structs and single-line member templates are crammed onto one line. Chained data rows are laid out by hand, each in its own way. So any run of the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise. The test files should be brought in line with the formatter's output so that later runs leave them untouched. The tests must keep exactly the same meaning and data.

In this test file the code is laid out by hand rather than by the formatter. The local `Function` struct inside `indications()` is declared on a single line. Its initializer rows for the `functions` and `rooms` tables are indented four spaces. The `kLinkOrder` and `kCommands` string lists wrap their `QStringLiteral` arguments inside the call, with `.split(u' ')` hanging at an arbitrary column. The `QTest::newRow` chains in the data functions sit on one long line or continue with a four-space indent. If I run the formatter over the file as it is, nearly every one of these spots moves. Other test files in the project show the same drift. In those it is a flattened string list, `template <typename T>` with a space, an empty `{}` body, and four-space continuations.

The cause is only that these files are not laid out in the formatter's style. I don't want to fix them by hand toward something that merely looks close. The point is that the formatter's own output becomes the fixed point, so the next person who formats a file touches only their own lines. So I take whatever the formatter produces, including the parts that look a little odd. Adjacent string literals in a stream chain are the clearest case. The formatter breaks `<< "cmdAllMeal" << "cmdAllMeal"` onto two lines, aligning the second `<<` under the first. It does the same to the first pair of string arguments in the `closingWithinAPulseStillEndsItOnTime` data rows. That is probably how it handles two literals in a row. Fighting it with off-comments or hand layout would defeat the purpose.

Elsewhere the results are what I'd expect. The `Function` struct spreads to one member per line with braces on their own lines. Continuation indents become eight spaces, in both the aggregate initializers and the `newRow` chains. `kLinkOrder` and `kCommands` start the `=` on a continuation line and align the literal pieces under `QStringLiteral(`, with `.split` indented beneath. The other test files get the same handling: column-aligned string tables, `template<typename T>` with its one-line body expanded, and `{ }` for empty overrides. This pass is not the place to reorder, rename or tidy anything by meaning.

The edge cases are all about content that must not move. String literals have to stay byte-for-byte the same. That includes the leading space in `" Annex Call Active"` and `" Undercar"`, and the long `kLinkOrder` literal, whose pieces still break where they used to. The tag lists such as `c623` versus `c624` in the `DrA` rows must keep their order, since tests index into them by position. The data row names passed to `QTest::newRow` must also stay identical, or anyone filtering by row name breaks. I also keep the comment about the 200 ms resets attached to the `c630` rows it describes.

Nothing beyond layout changes here, so no production code needs touching. Every test file the formatter would rewrite should be handled in the same sweep, so the tree ends up fully formatted. A half-formatted tree would just recreate the problem.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing suites build and pass with the same row names and expectations as before. A second formatter run over these files should then report no changes. I'd also check the reformatted data tables against the old ones for exact equality, rather than trusting that only whitespace moved.